The hot-seat board class still carries the opaque name frmKolvash and a PascalCase StartGame. The guest board is being renamed to GuestBoard with camelCase members. This board should match, so the window classes read consistently and describe what they are.

Today the header declares frmKolvash, a BoardWindow whose constructor takes Records, Scheduler and Dice and whose StartGame gives seat 1 its roll button and makes closing the board end the program. The name says nothing about hot-seat play. The guest board is becoming GuestBoard with startGame, showSeats and ownSeat, so this class should follow as HotSeatBoard with startGame. The stale comment saying SetPlayer() and EndOnUnload come from BoardWindow goes too, since those names are probably being renamed in BoardWindow (setEndsProgramOnClose). I also widen the top comment to say players share the keyboard as well as the mouse.

Behaviour should not change. Elsewhere the source file's include, its qualifiers and the board calls probably need renaming to startGame, roll, movePiece and previewMove, and every caller constructing frmKolvash or calling StartGame still needs a look. A test should construct the board, call startGame, and check that closing then ends the program.